Album pages put text read from photo files into the HTML as it is. That covers the file name, camera model, date and exposure details. A "<", "&" or quote in that text can break the markup or an attribute. The index and cover images also carry no text alternative. Page writers need file-derived text made into proper page data, and each image needs a sensible alt text.

Today the page writers fill insertion marks through ReplaceMark, which puts values in unchanged because the template owns the HTML. That is right for what the author types, such as the title and captions, which may hold markup on purpose. It is wrong for text the photo file supplies. The index, for instance, inserts fileName and dateTime raw. I want three shared helpers in the template header. The first escapes the five characters "&", "<", ">", '"' and "'", so the result can go in element content or in either kind of quoted attribute. The second turns markup into plain text on one line. The third builds a photo's alt text: its caption as plain text, else its file name, else its number. That text must itself be escaped afterwards, because plainText decodes references like &lt;. I keep escaping as a separate step rather than changing ReplaceMark, because ReplaceMark also carries author HTML.

plainText needs care. A "<" not followed by a letter, "/", "!" or "?" is plain text. Tags that break lines or start blocks, such as br, p, li and td, read as blanks. Numeric references must stay literal if they name a control character below U+0020 other than tab, line feed or carriage return, a lone surrogate, or anything past U+10FFFF. The header only forward-declares PhotoRow. Callers change too: WriteSimpleIndex and WriteSimpleTop, which now takes the photos to find the cover. Tests should cover each escaped character, tag stripping with and without a blank, bad references left alone, whitespace collapsing, and the caption, file name, number fallback order.